The tool tests' temporary folder helper is more awkward than it needs to be. It creates its scratch directory in the constructor body and removes it with a hand-written POSIX tree walk plus a separate callback function. That means extra headers and boilerplate for a simple job. The helper should keep the same behaviour with less code: a fresh directory under /tmp for each fixture, and the whole tree deleted afterwards.

Today ToolFolder declares root_ as an empty string. The constructor fills it by calling mkdtemp on a stack char array and only then writes Tollan.ini. The destructor calls nftw with FTW_DEPTH | FTW_PHYS and a free function, RemoveEntry, that forwards each path to std::remove. That is the only use of ftw.h and of that callback. The tree can be deep: tests write recordings, the flash state file and other outputs, and the new compression test adds raw.rec and packed.rec. So cleanup has to be recursive. It does not need its own walker.

I will use std::filesystem::remove_all(root_) in the destructor. It removes children before their parents and does not follow symlinks, which is what the FTW flags asked for. That lets me drop RemoveEntry and the ftw.h include, and add filesystem. I will also give root_ a default member initializer that calls mkdtemp on a temporary std::string's data(). The temporary lives until the full expression ends, and root_ copies the result before then, so that is sound. It also sets root_ before the constructor body runs Write. The constructor then only seeds the ini file. Nothing outside the fixture has to change. The existing tests that run the tool in this folder should show that setup and teardown still work, for example by leaving no stray ovalith-tool-* directories behind.